The group-notation menu items (IUPAC, old IUPAC, CAS) do not change anything today. Picking one should relabel the eighteen group captions and move the check mark to that item alone. The notation saved in the settings file should be restored at start-up, so the user's choice persists between sessions.

The window header already exposes groupNotationKey(), which reports the checked notation, but nothing acts on a choice. The three menu actions are checkable and sit in mnuGr, yet they reach no handler. The settings reader only picks up Stav, so a saved Skupiny line is ignored. I want a single showGroupNotation(GroupNotation::Notation) that both the menu and the settings reader call. It sets each Skupina label from GroupNotation::caption and checks exactly one of the three items. The three per-item click handlers stay thin wrappers named like the other menu handlers. This is better than letting each handler set captions on its own, because the reader would then have to fake a click. The header needs the groupnotation include.

In the window source I connect the actions' triggered signals. The reader should apply the notation only when GroupNotation::fromKey accepts the key. Tests should pin down the captions for each notation, including that groups 8 and 10 stay empty before any choice while the CAS mark alone is set with no file. They should also check that choosing the already-checked item again keeps it checked and the only mark.